Placing a receive row in the window at an offset sits on a hot path: the scheduler tries many candidate offsets for each transfer. Today every cycle in the row (each event, plus teardown, source, format start, format end, pointer and horizon) gets its own overflow-checked addition with its own error plumbing. That makes each try cost more than it should. I want the same observable behaviour at lower cost. Any cycle that would overflow at the offset must still fail with ReceiveOffsetOverflow, and it must fail before any other check, so the reported error does not depend on the order of the checks.

Right now `scheduled_receive_window_into` first walks the events, calling `checked_add` on each with `ScheduleReason::ReceiveOffsetOverflow` and discarding the result. It then runs a local `at_offset` helper over teardown, source, format start, format end, pointer and horizon. Each call returns a `std::expected<std::optional<...>>` that goes through `TRY`. The results for source, format start, pointer and horizon (which becomes `row_end`) are kept. The other results are computed only for their error. Every overflow uses the same reason, and all of these checks come before anything else. That is the property the comment relies on.

All the failures are the same, and adding an unsigned offset is monotone. So the row overflows at an offset exactly when its largest cycle plus the offset overflows. I can take the maximum of the horizon, every event cycle and every optional cycle that is present, test it once with `kel_runtime::sum_fits`, and return the same `ExchangeError::schedule(ReceiveOffsetOverflow)` if it does not fit. After that single test every addition is known to fit. The cycles I still need can then be offset with plain `+` through a small local lambda in place of the file-level `at_offset`, which goes away. I prefer this to keeping `checked_add` and making it cheaper. It removes a branch and an error path per element and keeps the "before any other check" guarantee. To walk the five optional fields uniformly I loop over an initializer list of pointers, which needs `<initializer_list>`.

Edge cases: a row with no events still starts from the horizon, so the maximum is always defined. Optional cycles that are absent are skipped and stay absent after the offset. The teardown and the format end, when present, are checked like everything else, even though neither is used later. `sum_fits` probably lives in the cycle arithmetic header; I should confirm its exact boundary. It must accept a sum equal to the largest `uint32_t` and reject anything above, the same as `checked_add`.

Tests should pin down several cases. One has only a single event overflowing. Another has only teardown overflowing. A third has only format end overflowing, a field whose offset value is never used. Each must still give ReceiveOffsetOverflow, and the error must come before any other kind of error the same row would raise. A row whose largest cycle plus the offset lands exactly on the maximum must succeed. The offset source, format start, pointer and row end must match what the current code produces.